The `Bind` calls in the document constructors are laid out differently from what the project's formatter produces. Each run of the formatter rewraps them and mixes layout noise into unrelated changes. These calls, plus a long ternary in the copy routine, should match the formatter's output so formatting stays stable.

In the `CKEPDoc` constructor, a loop over a table of command ids binds `wxEVT_MENU` and `wxEVT_UPDATE_UI` for each entry. Each `Bind` call currently sits on a single line: event tag, lambda, id. The formatter does not accept that layout for a call whose argument list contains a lambda. It breaks after `Bind(` and indents the arguments on the next line. So the source is out of step with the tool, and formatting the file produces a spurious change.

The fix is layout only. I keep the lambdas, captures and ids exactly as they are and reflow each call to match the formatter, rather than reworking the calls or changing the formatter configuration. The same reflow applies to the `Bind` calls in `CKepProjectDoc` and to an over-long `ReportLine` argument in its `OnCopy`. Behaviour must not change. The check is that the formatter now leaves these files untouched and that the existing menu and update-UI handling still works.